`show FILE N` reads the puzzle file more than once. It counts the puzzles in one pass, then reads through the file again to reach puzzle N. Asking for the last puzzle (`-1`) on a large file therefore costs about two full reads. Callers want the count and the chosen puzzle from a single pass, with the same results as today. That covers any mix of CR, LF and CRLF line ends, NUL bytes, files without a final line end, and unreadable paths or folders. Memory use must also stay bounded on a huge line.

Today `RunShow` calls `CountPuzzles(path)`, which reads the whole file to get the count. It then hands the number to `LoadPuzzle`, which probably reads through the file again to reach that line. If the count is zero, it makes a second call, `ScanLines(path, 1, 0)`, just to tell an unreadable file apart from an empty one. For `-1` the number is passed to `LoadPuzzle` as is, so the file is read end to end twice. That doubling is the cost I want gone, and the benchmark should gain a case that reads the count and the last line together, next to the existing count, load and `wc -l` cases.

I will add `CountAndKeepLine(path, wantLine, keepChars)` beside `ScanLines` in the line scanner. It always returns the full line count, and it keeps the first keepChars characters of the wanted line, with -1 meaning the last line. Calling `ScanLines` twice would just repeat today's two passes, so it is not an option. Seeking backwards from the end for `-1` is tempting. But deciding where the last line starts means resolving CR, LF and CRLF from the back, and a trailing line end changes which line counts as last, so I would rather have one forward scan. In that scan, `-1` keeps overwriting the kept text with each new line's prefix, because the last line is only known at EOF. Memory stays bounded by the block size and keepChars, as it is for `ScanLines`.

The edge cases are the same ones `ScanLines` already handles, so the reference for every test is `ScanLines` itself. For each test file I compare n = -1, 1, 2, lines-1, lines and lines+1 against `ScanLines(file, n, 20)`, with -1 mapped to `lines`. The new function must report the full count in every case, and `found` and `text` must match. I run this for each `LineEnds` parameter three times: with an extra character after the bytes, with one before them, and with the bytes alone. That covers a trailing line end, a leading one and an unterminated last line. NUL bytes count as text.

The block boundary matters most. In the CrLf-split test I check lines 61679 to 61684 directly against `NumberedLine(n)`. I also cut the file to exactly 1 << 20 bytes, to one byte more and to five bytes more. That puts the last line's end on the block's final byte, or splits that end across blocks. A huge line with no line end must still give exactly 42 kept characters for `-1`. A missing file and a folder must both report `readable` as false.

`RunShow` then needs to be rebuilt on top of the scan. It reports an unreadable file first, then zero lines as "does not appear to have any puzzles". It clamps the count to `INT_MAX` for the message, and gives "has N puzzles; there is no puzzle" when the line is not found or N is past the count. The kept text is `6 * layout.HexTotal` characters. Placing it and producing the labels relies on `PlacePuzzleLine`, `PuzzleLabelText` and `FileLabelText`, and I still need to check that those match what `LoadPuzzle` produced before.